The console's article list (admin_article, in its list view or its recycle bin) does not benefit from the page read-ahead that public pages get. Every GET of it does its reads one at a time. Repeat visits to the same channel, approval state and page should be read ahead, as public lists already are.

Public pages already get a key from PageReadsKey. ForetellReads looks the key up in the site's kept page reads, and what the page read ahead is kept afterwards. The admin entry point, ICommonAdmin, does none of this, so the article list re-plans its reads on every request. I want a second key builder declared next to PageReadsKey and used before the database opens, for logged-in sessions only. After DispatchAdmin runs, KeepPageReads stores what was read. ReadListPage also needs to note the pager's planned read through ReadAhead, so that there is something to keep.

The key has to be empty whenever the list's reads may differ for the same inputs. That covers any module other than admin_article and any action other than none or "recycle". It also covers a posted request, which can act on articles, a non-empty title search, whose plan depends on the keyword, and a missing channel. The key includes the action, the channel id, the check state as passed in (the caller trims and lowercases it) and the page. A test should pin that these exclusions yield an empty key, and that list and recycle, or different check states or pages, give distinct keys.